The live-session test fixture is meant to leave a session whose sent reliable packets have been acknowledged by one receive pattern (0 through 9, then 12). Today the acknowledgements are replayed after every send, so the resulting reliability state is not the intended one and tests built on it are unreliable.

In live_session, each pass of the enclosing loop encodes one event, and inside the same with_mode callback it calls on_send for that packet and then immediately feeds on_receive the whole sequence list {0..9, 12}. So the acknowledgements run once per packet. Packets sent on later passes only see acks that arrive after them, and the same sequence numbers get fed to on_receive again and again. What the mode counts as acked, lost or still outstanding probably then depends on how it handles duplicate acks and acks for sequences it has not sent yet. The fixture is supposed to describe one simple scenario: send everything, then receive one ack pattern with a gap before 12.

I keep on_send inside the per-event with_mode call and move the on_receive loop into its own with_mode call after the send loop finishes, so the acks run exactly once over the full set of sent packets. I am not changing the ack list, so the gap before 12 stays. Tests that use this session should check the state after those single acks: which sequences count as acknowledged and which are still pending or flagged, rather than anything that depends on duplicate processing.